On a high-density screen, for example at 200 % scaling, the level surface is blurry. Today its picture is drawn at one pixel per surface pixel and then stretched. The picture should be drawn at full device resolution and stay sharp. It should also be redrawn when the window moves to a screen with a different density.

Right now LevelSurface::Picture() sizes the persistent QImage to the view's SurfaceWidth by SurfaceHeight, and paintEvent draws it at the origin with no target rectangle. On a screen with a device pixel ratio of 2, Qt scales that image up, which is why it looks soft. I want the picture to hold device pixels. I'll add a PictureScale() that turns devicePixelRatioF() into a whole factor and multiply the wanted size by it. paintEvent then draws the image into a rectangle of the picture size divided by that scale. I also need to pass the scale to QtCanvas so that coordinates, fonts and the hatch period grow with it while thin lines stay one device pixel wide. I'm choosing this over setting the image's devicePixelRatio and letting QPainter scale, because the canvas writes pixels directly on its fast paths, and those paths need to know the real density.

Moving to another screen does not resize the widget, so nothing currently recreates the picture. I'll override event() to catch ScreenChangeInternal. There I call Picture() and redraw only when its size actually changed. Tests should check that at scale 2 the picture is twice the surface size in each direction, that the widget still shows it at surface size, and that a screen change redraws the picture.